The chooser test that checks each file dialog shows its type filter once, and that "*.*" lists every file, also insists on the dialog's window title matching Qt's translated "Open" and "Save As" strings. The title is not what this test is about, and it probably depends on Qt's own defaults and translations rather than on our code, so it can fail for reasons unrelated to filters. The test should keep checking the object name, starting folder, shown type and listed files, and stop depending on the title.

Right now watchChooser grabs the modal QFileDialog, records its objectName, windowTitle, starting directory, the contents of the fileTypeCombo and the listed names into a ChooserSeen. The test then compares seen.title against QCoreApplication::translate("QFileDialog", "Open") for openFiles and against the "Save As" translation for saveFile. The title is probably whatever the dialog receives from Qt's defaults or from other code, so that comparison ties the test to an assumption about the wording and its translation rather than to the behaviour the test's name describes: the type appearing once and "*.*" meaning every file.

I could try to make the expected value more robust, say by reading the title the dialog code passes in, but that still pins something outside this test's purpose. Dropping the check is simpler and keeps the test focused. Since nothing else reads the field, I drop title from ChooserSeen and stop setting it in watchChooser, rather than leaving a captured-but-unused value around.

The remaining assertions stay: objectName being "OpenDialog1" or "SaveDialog1", the type text such as "列表文件(*.lst)" or "*.*", and the exact list of names for the four-file folder. Those are what the test must keep pinning down; the starting folder is still recorded too. I should check that no other test in the file uses seen.title before removing the member, otherwise the build breaks.